The marker caches for Java worlds (block entities, entities, points of interest) keep answering from the records they first read for a region, even after the game rewrites that region file or someone puts another file in its place, for example by restoring a backup with cp -a or rsync -a, which keeps the times. Markers then go stale until the entry happens to be evicted. A region whose file changed, was replaced or is gone should be read again on the next look-up. Its old records should not linger and use the shared memory budget.

MarkerCacheKey already has a `source` field, and its comment promises that records read from other files are never answered. The Java path does not honour that. `collect_region_keyed` builds the key as `{world, dimension, x, z}`, so `source` is always 0 and the cache has no way to see that a region file changed. Even if a reader filled it in, `MarkerCacheKeyHash` mixes `source` into the hash and `IndexKey` uses the defaulted equality. A new source would then become a second entry next to the old one. The old records would stay under the shared MarkerMemory budget until LRU eviction pushed them out.

I want one entry per (world, dimension, x, z), which I'll call its slot, with the source stored alongside as a tag. The hash leaves `source` out, and `IndexKey` compares cache id plus a new `same_slot`. `get` finds the slot's entry. If that entry's source differs from the one asked for, it answers null and drops the entry, which frees its bytes at once. `put` replaces whatever the slot holds, whatever its source. The public `operator==` on MarkerCacheKey stays full equality, so the key can still tell the sources apart. I'll rewrite the header comments on `get` and `put` to say this. Their bodies in the implementation file need the matching change.

The identity comes from the reader. `collect_region_keyed` gains a `source_of(rx, rz)` callable that it calls before the look-up for each region. The contract is that `read_region(rx, rz)`, if it runs at all, runs right after `source_of` for the same region. That lets a reader keep the path it just looked at and read exactly that file. The block entity reader does this by capturing the `region_file_path` result in `source_of` and passing it to a helper split out of `read_block_entity_region`. The entity and POI readers need the same treatment, and every caller of `collect_region_keyed` has to pass the new argument.

I considered leaving staleness to explicit `invalidate_marker_caches` calls, or watching the files for changes. Neither notices an outside process rewriting the world. One stat per region per look-up costs little next to parsing NBT, and `file_source_id` hashes device, inode, size and nanosecond mtime with FNV-1a. The inode changes when a copy is put in place even if the times were kept. Size and the nanosecond mtime catch in-place rewrites that land within the same second.

Edge cases. `file_source_id` never returns 0 for a file it could stat, and returns 0 when there is no file or the stat fails. A file that has been deleted therefore looks up with 0, misses, and drops the old entry. The header still says a region without a source file gets no entry, so I need to check that the readers keep that rule now that the key carries 0. There is still a short window between the stat and the read in which the file could change. Reading the file found at that path right after the stat keeps the window small, but does not close it.

Tests should pin down the cache rule directly. Insert under one source, insert the same slot under another, and `size()` should be 1 with the new records answered. A `get` with the first source should then return nothing and leave `size()` at 0 and `memory()->used()` at 0. Existing tests that call `get` with bare keys need `file_source_id(region_file_path(...))` added. An end-to-end test should replace region files with copies that keep their times and check that all three kinds of markers match a fresh read.